Scripted or headless tests cannot drive the printer dialog. A script may queue an answer for it before the dialog opens, or while it is already open, but today the real Qt print dialog always appears and ignores the answer, so tests hang or need a person to click. Queued printer answers should be honoured in both cases.

Right now PrinterDialogs::show always builds a QPrinter and a QPrintDialog and runs waitFor with a predicate that always returns false. So a script can never close the dialog early, and any answer it queued through the Headless service is ignored. Headless already exposes pendingAnswers and pendingFiles, and FileDialogs probably uses them the same way. What it lacks is a count for queued printer answers, so I am adding pendingPrinters next to them. That means the printer dialog can follow the same pattern as the file dialog.

There are two cases. If an answer is already queued, I return ui::headless().show(r) before building any Qt objects. If a script queues one while the dialog is open, waitFor's predicate fires. I then take the early-return path, which now hands off to headless().show(r) instead of returning an empty result. The answerPrint declaration probably also needs its definition checked. Tests should cover a pre-queued answer, an answer that arrives mid-dialog, and cancelPrinter in both cases.